Many Lua binding functions spell out the same argument-count check by hand, counting the arguments twice and building the error message in place. Every zero-argument `create` factory repeats the same check, push and return. The wanted outcome is one shared way to do this in the bindings helpers, so every function reports a wrong count the same way and new bindings stay short.

Today each caller calls `argumentCount` and compares it with the expected count. On a mismatch it returns `wrongCount` or `wrongArgumentCount`, choosing the `CountMessage` variant itself. One node-bindings file has its own `createNode` template that builds "<luaName>:create" with a std::string at run time. The UI bindings write the same three lines out by hand for `Widget_create`, `Layout_create` and the rest. I want a void helper that takes the message variant, the name and the expected count, plus a thin wrapper that fixes `CountMessage::C1`. I also want a templated `createObject<T>` that checks for zero arguments, pushes `T::create()` as the given Lua class and returns 1.

Callers will no longer write `return wrongCount(...)`. They will call the check and fall through. That is correct only if `wrongCount` raises a Lua error and never returns normally, so I need to confirm it in its definition. I make `createObject` take the count name as a literal, which drops the string building. That local `createNode` template then goes away, and its callers, the UI creators and the per-method checks across the physics3d, CSLoader and LabelTTF bindings switch over. Tests should check that an extra argument to `cc.DrawNode:create` still gives the same message, and that the C2 and C3 variants are unchanged.